When a netlist is read, a part line whose part number is longer than the PartNum field is accepted today. The number then gets cut to fit the field, and it can quietly end up matching another part's number. Part number is a key field, so it must never be cut. Any such line should be left out, counted and logged with the other rejected lines.

ReadNetlist sends every part line through RejectReason. That check refuses a bad prefix, a RefDes longer than the RefStr field, and a repeated RefDes. Nothing checks the part number. A line whose PartNum is longer than the field goes into the table and the number is cut to the field width. Two distinct long numbers can then become the same key. I'll use the approach that already handles RefDes. I read the PartNum field's Size next to refWidth, pass it into RejectReason, and reject with "Part Number Longer than %1 Characters" when the width is positive and the length goes over it. This check goes before the repeated-RefDes test, so a rejected line never adds its RefDes to taken. The rejected line then goes through the existing errors path with its line number, just like the others. Cutting the number with a warning is the other option, but the cut is exactly what causes the collision, so I won't do it.

Other places that write a part number probably need the same rule. The line-item write-back and AddMRPPart both look like they could cut a long number today. Each should refuse it up front. In AddMRPPart, the key-violation comment would then mean a duplicate number, not a cut one. The test should cover a netlist with one number exactly at 40 characters, which is kept uncut. It should also have two lines at 41, one via PN and one via VP, that are left out with the exact log text, plus a line with no number at all. The summary should count 2 errors.